The document-open and settings-save tests assert details outside what their names promise: the parsed procedure list, recent-file position, the settings file path and the TransConv menu state. They can fail for unrelated reasons, so each should check only its own behaviour.

Today, after the toolbar "Öffnen" runs with the prepared file answers, the open test checks that the first prompt had an empty folder. It then also asserts that the active document's lstProc is exactly {"main:"} and that recentFileEntryPath(1) equals the path, before looping over a cancelled open and an open of a missing file through mnuFileOpen. Those two checks tie the test to procedure scanning and recent-file ordering, which are not what "open loads the chosen file or closes its new window again" is about. The settings test in the other file has the same problem: it checks settingsPath and mnuFileTransConv alongside mnuFileTranslate.

I could try to keep these expectations in step with the code, but then every change to parsing or recent-file handling would break an unrelated test. Dropping them is the cleaner fix. I still need to confirm that procedure listing, the recent-file list, the settings path and TransConv enabling are each covered by their own tests. If they are not, they need such tests. What must stay pinned here is the empty starting folder, the closing of the new window on cancel, and translator enabling following a successful write.